Opening a Firebird database file that comes from elsewhere, such as the copies in an offline package, runs that database's own triggers on connect. Such a file should open without its triggers, and the open should fail clearly when that cannot be done. Turning forced writes on or off should also attach without the triggers.

Today FbConnectParams carries only the database name, user and password. Firebird::open attaches normally, so any database-level triggers in a foreign file run against us. setForcedWrites builds its own DPB with the user name, password and force_write, and nothing else, so it fires the triggers too. I'm adding a boolean to the params that asks for an attachment without database triggers. The engine only honours that for a privileged user, which on a local file is SYSDBA. That means open must check afterwards whether the request took effect. If it didn't, open closes the connection, removes it and throws an FbError saying the database cannot be opened without running its triggers. It must not quietly keep a trigger-running connection. The caller sets the flag only for a non-server name with user SYSDBA, compared case-insensitively. setForcedWrites gets isc_dpb_no_db_triggers in its DPB, and its header comment should say so.

A test should pin three things. A local SYSDBA open skips an on-connect trigger. An open where the flag is refused throws and leaves no connection registered. A plain open without the flag still behaves as before.